The dialog classes expose their child widgets as public members. MainWindow reaches inside them to set starting values and read results, and the tests do the same: FrameOneSizeWidth, ComboBoxMethod, SpeedButtonLink, CheckBoxPreview, SliderValue and so on. Because of this, any change to a dialog's layout breaks callers.

The dialogs should take their starting state when they are constructed and report their outcome through plain values. Their widgets should become an internal detail.

The tests still need to drive the dialogs through their controls by object name. They should also check that every dialog ends with the same button row: "Готово" is the default and accepts, "Отмена" rejects, and the about box has no "Отмена".

Today ResizePicture builds a ResizeDialog and then pokes its public fields. It calls SetBase on FrameOneSizeHeight and FrameOneSizeWidth, sets the ComboBoxMethod index and sets the SpeedButtonLink check state. After exec it reads the same widgets back. AdjustBrightnessContrast calls SetPicture and sets CheckBoxPreview directly, and RunFilterCommand translates FilterParameter into the dialog's own Radius/Box enum. The test file mirrors all of this: it dereferences dialog->FrameOneSizeWidth, reads SliderValue->value() and so on. That coupling is the real problem, because the widget tree is part of every dialog's public surface.

My plan is to have each dialog take its start state in the constructor and hand back a value. ResizeDialog gets a ResizeRequest carrying Width, Height, Method and Linked, both in the constructor and from Request(). BrightContrastDialog takes the picture, the preview flag and the preview callback, and reports Chosen().Preview alongside Adjusted(). FilterValueDialog takes the FilterParameter directly and exposes SamplingBox() and Radius(). The members become private (widthField_, linkButton_, methodBox_). The setObjectName calls stay, so the widgets can still be found by name. I could keep the public pointers and just add accessors, but then nothing stops callers from reaching back in. Hiding them is the point.

In the tests, the one thing that still needs the controls is driving them the way a user would. The static Type helper on the fixture took a QDoubleSpinBox*. I'll replace it with a small SizeControls struct that finds "SpinEdit" and "ComboBoxType" inside a SizeField, either given the field directly or given the dialog plus the field's object name. It keeps a Type method, so the resize test reads almost as before. The standalone FrameOneSize test builds a SizeField with no parent and uses the same struct. Where a test only asserts the outcome, I'll use the new value getters rather than widgets. The remembered method becomes Request().Method == 8. The final height becomes Request().Height == 150, where it used to be GetPoints(). The Gaussian blur check becomes Radius() == 1.0f, where it used to be a slider value of 10. The brightness test and the Mosaic value change still find their slider and checkbox by name.

One ordering detail matters. The constructor sets the height base before the width base, as MainWindow did, because the fields are partners and linking may propagate. I'm keeping that order.

MainWindow loses its includes of QCheckBox, QComboBox, QSlider, QToolButton and SizeField, since it no longer touches widgets. ResizeDialog.cpp probably moves its OK/Cancel construction into a shared DialogButtonRow helper. The other dialogs likely get the same helper, and each of them still needs a look. The tool-window tests change in the same spirit, reading CardAttributes instead of the property checkboxes.

The new test should pin the shared button row down. It builds each dialog directly with throwaway arguments: a 400×300 ResizeRequest, a 4×4 Bitmap24 with a no-op callback, a Radius filter, SaveJpegDialog and AboutDialog. For each, it finds BitBtnOk and BitBtnCancel by name and checks the text "Готово", that OK is the default, and that Cancel exists exactly when expected, with the text "Отмена". It also checks that clicking Cancel after show() gives Rejected, and that clicking OK gives Accepted and hides the dialog. Holding the dialogs in unique_ptr means they are destroyed before the parent form, and SCOPED_TRACE with the window title tells me which one failed.